The pan preview shown while dragging a graph has several faults. In parametric mode, a vertical drag does not drop G samples that fall outside the new y range. A release during a drag whose plot became invalid, for example after a Draw that stopped with a message, leaves the pan stuck, so later moves pan instead of showing the readout. Line and filled-line previews mishandle the first column, gap columns and points just beyond the plot edge. Parametric lines join across missing points. The preview should match what a real redraw would show.

The preview during a drag works from copies of the samples, panSamplesA and panSamplesB, on app->explore. Points outside the dragged range are marked with noSample, and the preview paints from those arrays. For a cartesian drag, only the A samples against y need filtering. With optTwoFunctions on, samplesB carries the parametric y coordinate, and a vertical drag changes the y range. I want a check that every G value below the new yMin, which becomes 0 after moving the pointer half the height down, turns into a missing point in panSamplesB, and that every other value stays. The field readout for kYMin should already say "0", which anchors the test to the range the filter uses.

The release path probably checks plotValid before it does anything. That is right for starting a pan. It is wrong for ending one: if a Draw during the drag stopped with a message, the release leaves panActive set and the hand cursor on. The next plain move then pans instead of writing the readout. Release has to clear panActive and the cursor without regard to plotValid, and it must not trigger a redraw, since there is no valid plot to redraw. The test counts host.draws staying at 0. It then draws again and checks that a move adds no view writes. That second check is what shows the pan truly ended.

For filled lines, the earlier test checks that the segment from row 60 runs toward row 20 and that column 220, the first after a gap, is not filled. It only checks the curve row, though, so a fill from row 61 down to the x axis in that column would go unnoticed. I will assert that no pixel there between 61 and xAxisRow has the curve colour. The opposite case also needs pinning: column 20 is the very first plot column and has no predecessor. The fill loop probably starts from the second sample, which skips filling the first one. A sample of 2 at index 0 should fill exactly from rowOf(2) to the axis.

Points just beside the plot are a rounding edge. A value of 5.025 maps to row 19 and -5.025 to row 420, one row outside each edge. The line from 0 to such a point should be clamped onto the edge and drawn, not dropped. I keep a tolerance band rather than clamping everything: 5.1 maps to row 16, beyond the band, and must still draw no segment, as the existing rule for far points says. The asserts on rowOf guard the row mapping, so the test does not pass by accident. Each segment spans about 200 rows, with the second half in the later column, so more than 90 pixels in columns 320 and 420 is a safe bound.

The parametric line painter, paintPanParametric, should join consecutive points only when both coordinates of both points are present. Right now a missing y might be treated as a value, or a gap might be bridged by joining the points on either side. With four points, where only the second lacks y, the only legal segment is the horizontal one from point 2 to point 3 at rowOf(3). I scan the whole plot, require every curve pixel to lie on that row, and confirm column 320 holds exactly one curve pixel and nothing at rowOf(0).

The fixes belong in the preview painters and in the release and move handlers, outside this test file. The draw helper with two expressions and the context() helper look like existing fixture support, but I need to confirm that before relying on them.